Several source files, including this test file, no longer match the project's formatter configuration. Some lines run past the column limit, trailing comments are padded by hand, and long table rows are packed in a way the formatter would not produce. In the other files, `case` labels are indented under `switch`. Running the formatter over the tree therefore changes files nobody meant to touch, and that noise hides real edits in review. The sources should be brought to exactly what the formatter emits, with no change at all to what any test or helper does.

Right now the serial-number test builds a table of `Case` aggregates. Several fields sit on each line, bin-packed, with hand-aligned trailing comments on the struct members. The expectation at the end of `UnitErrorAfterAPacketFailsTheUpdate` is one `ExpectLogInOrder` call whose two message strings together push the line past the column limit. None of this is wrong for the compiler. It simply isn't what the formatter writes, so the next person who runs it on save gets unrelated whitespace churn in their change.

The cause is drift between the code and the formatting configuration. The sibling files show the same pattern. `switch` bodies indent `case` labels one level in, where the formatter wants them flush with `switch`. Long expressions such as `PackSerial`'s bit assembly and `ReportStatus`'s status byte are broken earlier than the limit requires. A few trailing comments carry extra padding. The fix is to run the formatter and accept its output rather than nudge lines by hand. That way the result is reproducible, and a later run makes no further changes.

In this file the formatter makes three kinds of change. First, the `ExpectLogInOrder` call breaks after the opening parenthesis so the braced list fits on its own continuation line. Second, the member comments in `Case` get realigned to two columns past the longest declaration in their group. `prefill` is separated from that group by the uncommented `boxes` member, so its comment is aligned on its own and sits closer to the code. Third, the `cases` initializers are laid out with one field per line, because the packed form no longer fits the formatter's rules for nested braced lists. That makes the table much taller. It also lines up each value with a position that a reader can count against the struct, which is arguably easier to check than the old wrapped rows.

I could instead reorder or shorten things to keep the table compact, for example by adding designated initializers or helper builders. I won't, because that would change the code rather than its layout and widen the review. Tweaking the configuration to tolerate the old style is also out, since the other files are already being brought in line with the current settings.

The main edge case is that `Case` is filled by position. Every value must stay in exactly its current order. `entry` stays `-1` or `1`, the `typed` vectors keep their contents including the empty string that cancels, and the `nullptr` entries for `shown` and `prefill` stay where they are. A reflow only moves whitespace, but with eleven positional fields per row I'll read the result once against the struct. String literals must not be split or joined, and the escaped newlines in the log messages must remain byte-for-byte identical.

No behaviour should change, so no new test is called for. The existing suite should pass untouched: the update-failure case, the serial flow cases, the packet-failure instances, and the simulator's reply corruption. A second formatter run over these files should produce no differences. That second run is the real check that the tree is now stable.